The template declarations in the UTF-16 and UTF-8 decoding helpers, and in the heap-free fatal-message conversion, put the template header on its own line. That does not match the project's formatting style. These sources should be formatted consistently so that style checks and future diffs stay clean.

At present, `each_code_point` and `each_utf8_code_point` have their `template <class ...>` header on one line and the function signature on the next. The fatal-error host's `to_wide` is written the same way, and its includes are out of order: the win32 allocation_failure header comes before the core headers. The cause is probably that the formatter configuration wants short template declarations joined onto the signature line and includes sorted. These files do not match that setting.

I am applying the formatter's output, not reflowing by hand, so the result is whatever the tool would produce again. Nothing changes in behaviour. The template parameters `LoneHalf` and `BadByte`, the signatures, and the bodies stay exactly as they are. Swapping the include order only works if each header is self-contained, which probably holds but needs a compile to confirm. No new test is needed. The existing UTF-16/UTF-8 decoding tests should pass unchanged, and a format check should report these files as clean.